Tool radius compensation (G41/G42) goes wrong at smooth transitions, such as a line running into a tangent arc or two collinear lines. Touching offsets make the corner logic work on rounding noise, so the compensated contour can pick up a spurious corner point. Smooth joins should simply carry on, and tests need to set up tool-table rows to cover this.

In `EckeAufloesen` the turn `drehung` is computed from the end normal of `aktuell_` and the start normal of `naechster`. Whether a join is an outside corner is decided purely by comparing that value with Pi for the given `Seite`. At a tangent join the turn is essentially 0 or just under 2*Pi. Floating-point noise then decides which side of Pi it lands on, and whether we search for an intersection of offsets that only touch. I plan to treat turns within a small tolerance of 0 or 2*Pi as smooth and route them down the `aussen` branch. That branch works from the ends `aktuell_.Ende` and `naechster.Anfang`, which probably coincide at a smooth join. I prefer this to hardening the intersection search, which is solving the wrong problem here.

The tests need a tool with a real diameter and wear values. So I'll add a helper to the test utilities, next to `SetzeNullpunkt`, that fills a `Werkzeugtabelle` row. It writes the number into cell 0, the diameter into cell 5, radius wear VR into cell 7 and length wear VL into cell 8. A test should run a line into a tangent arc and a collinear line pair under G41 and G42. It should confirm that no extra corner element appears and that the offset path stays continuous.